Searching for a plain fixed-width pattern such as "timeout" or "[0-9A-F]{10}" is slower than it should be. The line prefilter finds candidate lines cheaply, but every candidate still goes to a regex engine to confirm the match and find its bounds, even though such a pattern's matches are fully set by which bytes sit at each position. Matches of fixed-width, choice-free patterns should be found directly by scanning bytes, with no engine call per match. The results must be exactly what the backtracking engine reports. Any pattern where that cannot be confirmed should keep today's path.

Today `LinePrefilter::Create` translates the expression for the line engine. `matchBytes` collects every byte a match may hold, plus the shortest match length, so `ByteRuns` can skip text that cannot contain a match. After that, each candidate line still costs a call into the engine. For an expression with no alternation, no variable repeat and no dot, a match is a window of fixed width where position k holds a byte from its own set. That can be checked directly on the bytes, and the engine adds nothing except cost.

To get per-position sets I need the bracket-list parser that now lives inside `MatchBytesReader::List`. It writes to the reader's members, so I am moving it out to a free function, `addList`, which fills a given `ByteSet` and returns the index after the list. The reader then calls it. I am also moving the ASCII case folding out of `matchBytes` into `foldAscii`, because each position's set needs folding too. On top of these, `readPlaces` walks the translated expression. It returns an empty result on any of "().|*+?{" met as an item, because a dot's bytes depend on the search flags and the rest introduce choice. For counts it accepts only "{n}" with one or two digits. It rejects "{n,}", "{n,m}", a lazy "{n}?", a count of zero, and anything that would give more than `kMostPlaces` (64) positions. That cap exists because each position may be probed 256 times when the filter is built.

Reading the expression is not enough by itself. The backtracking engine might interpret an escape or a range differently, so `engineAgrees` checks the sets against the engine through the `Matches` callback. It builds a text from each position's first member byte and requires a full match. Then, at the first position of each item, it tries all 256 byte values and requires the engine's answer to equal set membership. Repeated copies of an item share one set in the engine, so probing the first copy is enough. Any exception counts as disagreement. I also require `translated == expression`: when the translation dropped something, such as an assertion, the match depends on bytes around the window, and the byte-by-byte check no longer holds.

`NextMatch` takes candidate runs from `m_runs.Next`. If every position's set equals the full match-byte set (`m_oneSet`), the run already has at least the shortest length, so its start is a match. Otherwise it slides a window along the run. After a failed window at `at`, the next window needs the byte at `at + width`. If that is `last` or outside the run's set (`ByteRuns::Holds`), the run has ended and the search resumes from there. Runs hold no line feed, so line counting stays with `ByteRuns`.

Outside this file, `ByteRuns` gains `Holds`, and the header gains `Exact`, `Width`, `NextMatch`, `Places` and the optional `Matches` argument. The matcher's visit callback has to take bounds without engine results, because exact matches have no marks. It also needs a function that runs the expression over a whole text to supply as `Matches`.

Tests should pin down which expressions get exact treatment and at what width: "[0-9A-F]{10}" gives 10, "tag [0-9A-F]{4}" gives 8, escaped brackets are handled, and case-folded "TaG" and "[a-c]{2}x" work. They should also check refusals: alternation, open or ranged counts, lazy "{2}?", star, dot, anchors, \b, groups, "{0}", and "[0-9]{65}" beyond the cap. Beyond that, matches found by `NextMatch` should equal the engine's matches, including overlaps cut short at run ends.